The configure dialog's tests spell every control ID as a bare number: 1008 to 1015 for the colour radio buttons, 1 and 2 for OK and Cancel, plus a preview constant nested in the dialog class. Nobody can tell which colour a case means without a lookup table. The tests also silently assume the numbering the dialog uses, so a renumbering would break them in confusing ways. The tests should name each control by its colour or role, through the shared resource identifiers the dialog itself now uses. What they check must not change.

The configure dialog tests address controls by raw integers today. CheckedRadio and the screen-order test loop over 1008 to 1015. The expected-order table pairs numbers like 1012 with "&Green". The starting-choice cases map stored colours to radio ids by hand. The click test computes the chosen colour as id minus 1008. The command table passes 1012, 1015, 1010 and 1008 as the radio to press. The German translation check also uses 1 and 2 for OK and Cancel, while the command table in the same file already says kIdOk and kIdCancel. The preview marker is fetched through CConfigureDlg::kPreviewId.

The dialog no longer keeps its own kFirstColorId, kRandomColor and kPreviewId. It takes its ids from resources/ResourceIds.h: kIddConfigure for the template and kIdcPreview for the marker. It gets a radio's id for a colour through ColorRadioId, and recovers the colour as id minus kIdcFirstColor. The kLamp colour enum now lives in that shared header instead of next to the frame classes. So the tests can and should use the same vocabulary. CConfigureDlg::kPreviewId is going away, so that reference has to move to kIdcPreview in any case.

I will write each radio as ColorRadioId of its kLamp colour rather than as kIdcFirstColor plus an offset. The whole point is that a reader sees "Green" and not "4". For the arithmetic that checks m_nColor and the preview colour after a click, I keep id minus kIdcFirstColor, because that mirrors exactly how the dialog's OnCommand decodes the id. The loops run from kIdcFirstColor up to and including ColorRadioId(kLampRandom). That covers the same eight controls only if ColorRadioId(kLampBlue) equals kIdcFirstColor, and the old numbers agree with that: Blue 1008 up through Random 1015, in kLamp order.

The fallback cases need care. A stored colour of 8, 12 or -1 still has to check the Blue radio, matching the dialog's range check against kLampRandom. A choice of Random (7) checks the Random radio, and the "12, OK keeps 12" row stays as it is. The expected screen order is Blue, Orange, Green, Violet, Pink, Mistyrose, Turquoise, Random. That order differs from the id order, and the table must keep it exactly. Only the way each id is spelled changes. For OK and Cancel I switch to kIdOk and kIdCancel. These are probably 1 and 2, since the old texts table used those values, but that is worth confirming in the header.

Other test files follow the same direction. The lamp window and command tests replace 129 with kIdrFirstFrame, and 106, 1003, 32776 and the 5766x ids with kCmd names. They also drop CAutostart in favour of a shared fake owner. This file only needs the id cleanup, plus moving the ScopedXdgHome include ahead of the project-path includes so the include order stays consistent.

The behaviour pinned down stays as it was. The eight radios are real radio buttons in the given vertical order. The preview replaces a hidden marker. The right radio is checked for each stored colour, with out-of-range values falling back to Blue. The German texts are correct. Clicks set m_nColor and the preview tint. Random rerolls across all seven tints over 200 clicks. The colour is stored on OK only. If ColorRadioId ever stops lining up with the old numbering, these tests follow it instead of failing on stale constants.